The arrange page can fill sheets with print and ID photo sizes, but it has no way to make a contact sheet: every picture of the collection or of a folder as a small captioned frame, in rows and columns. Users want one, and the command row must still fit on small screens.

Today the header declares a single PrintSheetBtn, a QPushButton whose click runs PrintSheetBtnClick and opens the print-sheet dialog. It sits in the commands row next to Overtakeall and OrdeneBtn. A contact sheet needs a new entry point and a handler, ContactSheetBtnClick. A fourth push button would widen that row.

So I am replacing PrintSheetBtn with one SheetsBtn that carries a QMenu holding two QActions: PrintSheetAction and ContactSheetAction. I keep both as members so they can be connected through QAction::triggered. PrintSheetBtnClick stays as the slot for the print-sheet action, so its behaviour should not change. The .cpp needs the contact sheet and dialog includes, the menu setup, the layout line and the connects. Anything else that still names PrintSheetBtn also needs a look. A test should check that each menu action runs its own handler, and that a contact sheet places one captioned frame per picture.